Exporting a large table through a forward-only server cursor is slower than it has to be. The reader stops at the end of every fetch block and waits while the driver brings in the next one, so fetching and writing rows never run at the same time. The next block should arrive while the current one is being read, in the same order as before. Memory should stay bounded. A server error that occurs in the middle of the rowset must still reach the reader, and must not show up as a short table.

Right now a forward-only dataset reads its rows in blocks of BackgroundFetchSize. When FetchThrough runs past the rows it holds, it calls FetchStepHere in a loop on the reader's thread. Next drops the rows already passed, and then the reader sits idle until the driver returns. I want Next to hand the following step to the connection's worker once the reader has started on the last step's rows. That keeps at most one step in flight and two steps held. I'll put it behind an opt-in flag and turn it on for the table export. An unbounded prefetch queue would break the memory promise of forward-only reads.

The tricky part is FetchThrough. If it finds a worker step pending and the row missing, it should wait briefly on the rows condition, with a timeout, before falling back to the loop. A step fetched ahead doesn't tell the dataset it is done and doesn't raise errors through OnWorkerFetchDone. So if that step fails, the rowset just ends early. When the row isn't there, FetchThrough must therefore wait until the pending step is over, take the stored worker error, and throw it. The worker must call NotifyRows after clearing WorkerFetchPending so that this wait wakes up.

The test should read 5500 rows in 500-row steps and check that they come in order and that no more than 1000 rows are ever held. It should make a row fail partway through and expect EAdoError after fewer rows than that. It should also close the dataset with a step in flight and check that the connection still runs another query.